When a game is saved while a unit is still turning its gun toward an aim point, loading that save treats the aim as already reached. The unit can then fire before its gun actually points at the target. Aim poses that are still under way at save time should still be under way after load, so the unit holds its fire until the gun arrives. Units whose aim had already arrived should load as arrived. Older saves, which never stored this state, should also load as arrived.

Today `LoadState` rebuilds a unit from the saved state stream and the raw object image. Whatever tracks whether the aim poses have arrived (what `AimPosesReached` reports) probably does not survive the round trip. After load it comes back in the default "reached" state, so a unit that was mid-turn forgets it is still turning. The fix is to carry that progress through the save: write the in-progress aim poses into the object image and restore them on load. Restoring them from the live aim target, or always forcing "not reached", would not do it. The first loses the partly-turned pose. The second would make idle units refuse to fire after every load.

The awkward case is saves written before this field existed. In those, the region of the image where the poses would sit is just zeros. I want an all-zero region to mean "nothing stored", which falls back to reached. That keeps old games behaving as they always did. So the encoding has to make a stored in-progress pose clearly different from all zeros. The exact image layout and `SizeInBytes` still need checking so the new words fit the offsets the loader reads.

The test builds a `UnitActor` from a `script::Role` with a character. Aiming it uses `AimAtPoint({5,0,5}, 1.0f, false, false)`. It checks `AimPosesReached` before saving, then writes the image with `WriteImage` and saves through `ByteWriter`. A fresh unit is loaded from that data, and the test checks the flag. It covers three cases: idle loads reached, aiming loads not reached, and aiming with bytes 0x1e0 to 0x22c zeroed, standing in for an older save, loads reached. `std::fill` needs `<algorithm>`. The test ends with `ReleaseAll` and `ResetIds`.